When an interrupted draw is resumed, nothing tells us whether the grid file the players hold is still the one the series started with. If the file has been regenerated in between, checking a claimed line or card against it would judge players on grids they don't have. Each draw should record an identity for its grids, so that a resumed draw can refuse verification when the file has changed.

Today `GridFile::checkWhole(gridCount)` reads every sheet in GRILLE order. It throws the damaged-file message if a sheet is missing, a grid is misnumbered or a grid fails `gridFault`, and otherwise returns nothing. The draw side needs a stable identity for the grids, and `checkWhole` already visits every grid and every number once, so it is the cheapest place to compute one. I'll have it return a SHA-256 hex string built while it walks the sheets. The new draw-file chooser can store that string with the series and compare it on resume.

Hashing the raw file bytes is the obvious alternative, but the file also holds headings that printing writes into it (`appendTempo` and the like). A reprint would change the bytes without changing a single grid. So I only feed each grid's number text and its cells, each cell written as a decimal followed by a comma so adjacent values can't run together. The order is the sheet order `forEachSheet` already guarantees. The result is returned only after the missing-sheet check, so a damaged file never yields a fingerprint. The header comment and declaration must change to the `QString` return. A test should pin down that the fingerprint stays the same after a heading is appended and differs when any cell changes.